The page 62 Cornsweet illusion should be redrawn as the classic figure: a rectangle on a surround of its own grey (128) that it meets at both ends, with steep, non-linear ramps confined to about a quarter of each half next to the border. The page-measures test for page 62 still expects the old drawing, where the whole field is the grey run and gentle ramps fill 35–50% of each half. The test must check the new geometry, including that the fall near the border is steeper than linear or quadratic, so the illusion stays right.

CornsweetHalvesMirrorEachOther scans from the bottom of the rendered page up to a third of its height. It looks for the first row that has a run of grey pixels wider than half the page. It then measures 20 pixels above that row, assuming the grey field's bottom edge is close by and the field is tall enough. It checks several things: the pixels at left + kBlend and right - kBlend are 128, the two halves mirror, the border step is at least 45, and the ramp length is between 35% and 50% of the half. Those bounds describe a gentle ramp spanning most of the field, which is the drawing we are replacing.

In the new figure the rectangle sits inside a surround of the same 128 grey. The widest grey run in a row through the rectangle therefore spans the surround, because the rectangle's ends blend into it. "20 pixels above the first wide row" is no longer a reliable way to land inside the rectangle. That row could be surround only, or sit near the rectangle's edge where antialiasing spoils the measurement. I'll pull the run search out into a small lambda that returns the run's ends, or an empty pair when no run spans half the page. The test then walks up to find the full band of wide rows, bottom to top, stopping at the first narrow row after the band starts. It measures along the band's middle row. I re-run the search on that row and assert the run is non-empty, so a failure reports "no grey field" instead of reading garbage.

The ramp bounds need rethinking because `half` is now half the surround, not half the rectangle. The rectangle is 8 of the surround's 11 units, so a quarter of the rectangle's half is 2/11 of the surround's half, roughly 18%. The faintest tail of a steep fall rounds to 128 and is not counted in `ramp`, so the measured length lands a bit under that. A window of more than 14% and less than 20% of `half` covers it without letting the old 35–50% ramp pass.

Length alone doesn't say the ramp is steep. A linear fall would still read about 44 above 128 a fifth of the way out from the border, and a quadratic about 35, while the intended curve reads about 31 there. I'll sample at left + half - ramp / 5 and require less than 34. That cleanly separates steep from quadratic.

The rest of the test stays as it is: the 128 checks at both ends, the mirror loop with kBlend, and the border step of at least 45. The end checks now effectively test the surround's grey rather than the rectangle's ends, which is still what the figure requires. The rendering code for page 62 changes alongside this, and its proportions (8 of 11, quarter-half ramps) must match these numbers, so I'll confirm them there.